Every benchmark starts the game's modules with its own copy of the same check and error message. The copies have drifted: the GL tile-drawing benchmark does not shut down modules after a failed start, while others do. All benchmarks should handle a failed start the same way.

Today context() fills an FB_Modules::Setup with FOLDERS, SPRITE_BANK and WORLD plus the GL picture and batch makers. It then calls FB_Modules::start. On failure it prints "the game's modules did not start" and returns false, but it never calls FB_Modules::stop. The other benchmarks call stop before returning 1. The cause is copy-and-paste drift. I could add the missing stop call here, but that fix would drift again with the next benchmark. Instead I'll put start, the message and the cleanup in one small helper in a shared header that each benchmark includes.

The helper returns a bool, so every caller keeps its own failure value: false from context() here, 1 from the various main and run functions. The helper probably has to call stop after a partial start, so I need to check that stop is harmless when only some modules came up. I'll update the other three benchmarks at the same time. A test should force start to fail and check two things: the message is printed once, and no module is left running. The successful path should behave as before.